The POSIX platform helpers sit in a bare top-level `platform_posix` namespace. The project's own code is moving into a `lintop` namespace, so these helpers should live under it as well. That keeps every project symbol in one scope and avoids clashes with other code that is linked in. Callers and tests need to use the new qualified names.

Today the errno table test calls `platform_posix::win32_error_from_errno`, `set_last_error` and `set_last_error_from_errno` with a top-level `platform_posix::` qualifier. The errors implementation file opens `namespace platform_posix`. `GetLastError` stays outside it and reads `platform_posix::last_error`. The stream code is already being wrapped in `namespace lintop`, so the platform layer would be the odd one out. I am reopening the helpers' namespace as the nested `lintop::platform_posix` rather than hoisting them into `lintop` itself. That keeps the platform boundary visible in names like `fd_from_handle` and `handle_from_fd`.

The Win32-shaped entry points such as `GetLastError` and `SetFilePointer` stay global. Only internal helpers move. Every caller has to be updated: the `using` declarations and direct calls in the file layer, the handle test helper and handle tests, and this test. This test's assertions do not change. Errno-to-Win32 mapping and the last-error round trip must keep behaving exactly as before.